Each format string read from the host should be capped at the 255 characters actually requested from it, whatever size the slot holding it has. Today the cap follows the slot size, so the joined separators, which are sized for five 255-character pieces, can end up receiving more than they were sized for.

ReadFormatStrings reads six string parameters into the FormatSpec slots. After each read it writes a terminator at kFormatSlotChars - 1. Its comment assumes the host writes at most 255 characters plus a terminator. That only holds while the slot is exactly 256 characters. If the slot grows, the cap moves with it, and the strings can grow too. The code that joins the separators is sized for five strings of 255 characters, so the limit it relies on is the request length, not the storage size.

I am adding a named kFormatMaximum of 255 next to kKeywordChars and terminating at that index. This ties the cut to the limit the joined buffer depends on. I am not keeping kFormatSlotChars - 1 with a note, because that leaves the two sizes silently coupled. I still need to check that every slot is at least 256 characters, so index 255 is in bounds. I also need to check that the join sizing and ReadStringParameter use the same 255.

A test should fill a slot with more than 255 characters, then confirm the string ends at 255 and the joined result stays within its size.